Unit conversion constants are copied into many source files. The metres-per-inch factor (0.0254) appears under several names and as bare literals, and there are near-duplicate lb/in-per-kN/m and kPa-per-psi values with different digits. Readers cannot tell which differences are deliberate. Exact factors should live in one shared place. Any model-specific digits that must stay should be named and explained, with no change to computed results.

In this file the hybrid model's dilative half converts the pile diameter and depth from inches to metres with its own kMPerIn inside hybrid_units. The same 0.0254 is defined as kMPerIn or kMetresPerInch in other soil and input files, and it appears as a bare literal in the curvature step and the strand-property code. Metres per inch is exact, so one shared definition is correct. I'll include the shared units header, drop kMPerIn from hybrid_units, and use kMetresPerInch in Make_Dilative_Half. The hybrid curve file also imports the name through a using-declaration, so that declaration goes and its uses switch too.

kLbPerInPerKNPerM and kKNPerM3PerPci are different. The hybrid model has its own digits for them: 25.4 / 4.448222, which matches the namespace value and differs slightly from the Rollins liquefied-sand value 5.710147152. Merging the two would move results. So they stay in hybrid_units, and the comment says the digits are the model's own and are followed by its curves and the layering corrections. The other file renames its factor so the two are not confused. Tests should pin US-unit p-y values and the printed points from both the hybrid and the Rollins curves, bit-for-bit as before.